The command-line tool only calibrates headlessly. It runs the fit, prints a table or JSON, and writes the outputs. A user with a display cannot look at the calibration, zoom into it, pair peaks by hand or change the parameters before the outputs are written. Add a `show` subcommand that takes a data file and a reference file. It should calibrate exactly as `calibrate` does, then open the calibration window. Accepting there writes the requested outputs and prints the usual result. Rejecting fails the run. With no display it should fail cleanly.

Today `calibrate` declares every run option inline on its subcommand: order, window, initial error, tolerance in ppm, threshold, intensity weighting, restraint, root mass, the quality gate, outlier rejection, selection, deisotope, out, report, title, subtitle, png and json. `run_calibrate` then calls `run_calibration` and prints its error, messages and table or JSON itself. A new `show` subcommand needs almost all of those options and the same printing, so keeping them inline would mean copying roughly forty lines of option setup and the print block.

I'll move the option declarations into a helper, `add_run_options`, inside the anonymous namespace next to `add_selection`. It takes a flag for the gate. In `show` the user judges the calibration by eye, so `--no-gate`, `--min-matches`, `--max-rms-ppm` and `--max-outlier-sigmas` are left off there. The CalOptions for `show` starts with `noGate` set true, so a tight default gate cannot refuse a fit before the window ever opens. The output-printing part of `run_calibrate` is moving into `print_result` in the run library. That leaves `run_calibrate` as a one-liner, and `run_show` can print the same way after the window closes.

The other way to write `show` would be a separate path that calibrates, opens the window, and then writes the outputs itself. That would duplicate the output writing in `run_calibration`. Instead, `run_calibration` gains an optional `Review` callback that sees the calibrated record before the outputs are written. The callback may edit the record; returning false fails with kCalFailed and "calibration rejected". Because the default is empty, batch and verify are unaffected, and the thread-safety note only holds without a review. `run_show` will pass a review that runs the window, so hand pairings and parameter changes made there reach --out, --report and --png.

In main, `show` takes DATA and REF as two required positionals, unlike calibrate's variable file list. It must pass the same settings check as calibrate and verify, since the library reads settings leniently and a bad value should not calibrate. So the guard becomes `cal || ver || show`. Dispatch to `run_show(so)` goes after the calibrate and batch branches and before verify. The header comment for `run_show` promises kBadInput without a display; how that is detected lives in its implementation, which still needs a look.

Edge cases: `--tolerance-ppm` still excludes `--window` and `--initial-error`, and `--no-intensity-weight` and `--no-restrain` still exclude their positive flags, because those relations move into the helper unchanged. Title and subtitle length validators carry over too. The `--batch`, `--jobs`, `--jsonl` and `--no-progress` options stay only on calibrate. Calibrate's help text and option set must not change apart from ordering, since the helper registers options in the same order.

Tests should pin down several things. Calibrate still accepts and rejects the same options. `show` rejects `--no-gate` and `--min-matches`. `show` with a settings problem fails with kBadInput before calibrating. A review returning false gives kCalFailed with no outputs written. A review that edits the record has its edits reach the written calibration file. And `print_result` produces output identical to the old inline code for both error and success.